When a write exceeds the process's file-size limit, the program is killed by a signal without any message, and the database is left half-written. The write should fail instead, and the statement should raise the engine's ordinary disk error. The program should keep running so callers can recover. This needs a test.

Today the engine does nothing about SIGXFSZ. If an INSERT grows the file past RLIMIT_FSIZE, the kernel's default action ends the process, and no error ever reaches our code. The fix I prefer is to ignore SIGXFSZ in the Engine constructor, next to the other one-time sqlite3_config setup. With the signal ignored, the write fails, and SQLite probably reports a full or I/O error. That should map to err::DiskError, but I still need to check the mapping. A per-statement handler would be more fuss for no gain. Ignoring the signal is process-wide, but a silent kill is never what we want anyway.

For the test, I want a fault-focused fixture that lowers the limit with a scoped RAII guard. It should insert rows until one fails, then expect DiskError and check that the earlier rows are still readable. It needs the Languages table helper, which lives only in the Files fixture. So I'm moving `languages` up into DaoTest, with dao:: qualifications and QStringLiteral, and dropping the copy from Files.